The splash window's timer slot is still called Timer1_Timer, and the main window's handlers have similar form-designer names like HitData_Click. These names say nothing about what the code does. Every handler should be named for its action, so the code reads on its own and handlers are easier to find.

Today the splash window connects the timeout of Timer1, set to 100 ms, to a private slot named Timer1_Timer. That slot increments m_windows.splashTicks and returns while the count is still below 25. The main window is getting the same treatment: each handler there is named for what it does, such as countTick, downloadResults and openWinningCheck. To stay consistent, the splash slot becomes tick, which describes the one thing it does.

This is a pure rename. The connect call in the constructor and the definition change, and the private declaration in the splash header changes with them. The tick counting and the threshold of 25 stay the same. I am keeping the member Timer1 and its object name "Timer1" as they are, because something may look the timer up by that name; I still need to check for that. I also need to grep for any remaining reference to Timer1_Timer. Since the connection is pointer-to-member, a stale reference will fail to compile, so a build is the main check. A useful test would confirm that the splash still finishes after the same number of ticks.